When a version 3 map file stores the secondary module before the primary, loading it leaves the secondary with an empty O2 sensor setup instead of the primary's. The secondary should always end up with the primary's wideband configuration, whatever order the modules are stored in, and saving then reloading such a file should give the same bytes. Separately, the writer currently accepts a map that has a table with no cells. That file does not read back as the same map, so the writer should refuse it, as it already refuses other maps that cannot be read back.

In `ReadVersion3` the loop reads each module record in file order. When the record's kind is `kModuleSecondary`, it copies `map_.GetPrimaryMap()->WidebandConfig` into the secondary's device map right away. That works only if the primary's record has already been read. If the secondary comes first, it copies whatever the primary holds at that moment, which for a fresh map is an empty `TKorWidebandBlock`. The existing test even records this as the expected result, so it pins the bug down rather than catching it.

The fix is to copy after the loop. I can't just reorder the records, because their order in the file is what a byte-for-byte save has to reproduce. So I'll set a flag when any record is the secondary, and once every record is read I'll copy the primary's config into `map_.GetSecondaryMap()` a single time. The early `return -2` for an unknown kind becomes a `result = -2; break;` so that failure leaves through the same return after the loop, and the function still returns -2. If the file has no primary at all, the secondary still takes whatever the primary map holds, just as it does today. In the test, both orders should now give a secondary config equal to the primary's, with `GetNumSensors()` of 1. The second load-save test also gets a file with the secondary stored before the primary, under a non-zero first argument to `MakeVersion3`, to show the round trip stays byte-identical.

The second issue is in `CanSaveDeviceMap`. A table whose cells take no bytes gets the same file offset as the table after it. On reading, it resolves to that next table, so the saved map is not the one that was written. I'll reject any header whose table has `GetCellBytes()` of zero, next to the existing checks for missing axes and tables.

For tests, the writer-refusal list gets a case that calls `SetCellType(0)` on a header's table. That case needs to produce a refusal in the same way as the existing "header without table" cases. Whatever actually calls `SetCellType(0)` elsewhere probably deserves a look, to confirm that zero cell bytes is never a legitimate table someone expects to save.